Automatic areas (figures cut from a zone, slab, fill or closed polyline) are fragile today. When a rebuild fails partway, a record can be left holding only some of its figures. Figures can also drift from their source element without anyone noticing. Releasing an area does not reliably turn its figures back into ordinary figures. Records from early versions carry no add/subtract operator on their figures. I want rebuilds to be all or nothing, with old item numbers reused in their old order. Mismatches with the element should be flagged, old records repaired, and releasing handled cleanly, so that area calculations stay trustworthy.

Right now the CAutoAreaParam record is mostly data plus SerializeRecord. It holds the source element header in m_ElemHead, the cut type, and m_CodeList, which only records older than version 7 keep. The list class has only Add, which replaces a record with the same element GUID or appends a copy. Loading, saving, rebuilding and checking have no single home on the record, so every caller has to work out on its own where the record lives. For an element of a hot-linked module that is the floor's hot-link list; otherwise it is the element's user data. Callers also have to find the floor and decide what to do when the header's story has no floor.

I want the record to own these operations, declared together in its header and grouped by the file that defines them: store operations, rebuilding, the old-version fix, checking, and the source element's texts and colour. Those that need it take the CPlenimetraParam document as a parameter instead of the record holding a pointer to it. The checking code reads calculation elements, and the calculation objects themselves build on the record. So the definitions that need the document live in separate source files, and the header gets by with forward declarations of CArea1Object, CFloorParam and CPlenimetraParam. It does need gs_unistring.h for the text getters and <memory> because GetAutoArea returns shared_ptr figures.

The core of the work is DoCreateArea1, and it has to behave as a transaction. First the old figures come out of the story's list, and their item numbers are freed. The new figures take those numbers in the old order before counting on from startNo. Next the new figures are placed, linked and saved, and the record is saved. Only after all of that succeeds do the old figures' elements and every calculation entry naming them get deleted. If anything fails, whatever was placed is deleted and the list goes back to what it was, including any sort indices that the placing renumbered and saved. Deleting the old figures up front would be simpler, but it is exactly what leaves half a record behind. The edge cases need to be explicit. An unreadable or refused outline keeps the old figures. An empty outline deletes them and saves nothing. A piece that cannot be cut leaves m_bChanged set.

For checking, CheckAutoArea marks the record changed in several cases: a figure is missing, a figure is of a kind the cut never produces, an operator is neither plus nor minus, or the signed area differs from the element's by more than KelTol::AutoAreaChanged m2. It also marks it changed when a calculation element lists this area without listing exactly its figures. It returns the error from the element-area query. CheckOldAutoArea gives early records their operators from the contour each figure lies on: the outer contour adds, a hole subtracts, and arcs go by their sense. It leaves alone any record already marked changed.

The store operations have fixed answers. Without a floor, they change nothing and answer false or APIERR_BADINDEX. An element without user data loads as 0. A record that cannot be read stays as it was and answers APIERR_BADPARS. SetItemType takes the mark and numbering from the first figure that has both and saves the record, or otherwise takes the document's current choices without saving. On the list, Remove and ReleaseAutoArea both unlink the figures, which stay as ordinary figures, and drop the record. Only ReleaseAutoArea also empties the store. Both do nothing for an unknown element. GetColor falls back to white when the zone's category colour is black. CPlenimetraParam also needs its own declarations for outline reading and placing pieces; those probably still need a look for consistent error handling.

Tests should cover these cases. A rebuild that fails midway must leave the exact old list, sort indices included. A successful rebuild must give the new figures the freed numbers in their old order. Areas just inside and just outside the tolerance must check as unchanged and changed respectively. Remove must leave the store untouched while ReleaseAutoArea empties it. An early-version record with holes and arcs must get correct operators.